The "read /proc/self/exe, fall back to 'kinetra'" logic is written out several times. This file holds the exported ProgramPath and a private copy inside its directory helper, and the preview command keeps its own RunningProgram. I want one owner of "the program's own path", living with the other path utilities, so the copies can't drift.

Right now this file does the readlink on /proc/self/exe twice. ExecutableDirectory calls it with a 4096-byte buffer and returns an empty string on failure. ProgramPath repeats the same call but falls back to "kinetra". The preview command's RunningProgram is a third identical copy. ProgramPath is declared in the plug-in header, yet it has nothing to do with plug-ins. It belongs beside DirectoryOf and BaseName in base/paths.h, and its declaration and comment move there.

Once ProgramPath is in base/paths, ExecutableDirectory can call it and keep only the substring up to the last '/'. I could have kept the local readlink so that failure still gives an empty directory. But ProgramPath's fallback "kinetra" has no '/', so rfind returns npos, and npos + 1 wraps to 0. The substring is then empty, which is the same result as before.

Callers of the old plug-in header declaration now need base/paths.h. RunningProgram goes away and the preview command uses ProgramPath instead. A test should confirm that PluginSearchPaths still starts with the executable's directory, ending in '/'.